The command runner's internal header does not follow the formatting the rest of this work uses. Access specifiers sit flush left, and the wait_child declaration runs onto one overlong line. It should match the surrounding style so formatting stays consistent and diffs stay clean.

Right now the Fd class in this header puts its public and private labels at column zero. The wait_child declaration, with its optional steady_clock deadline parameter, sits on one long line. Next to it I am rewriting the implementation file to start children through posix_spawn instead of fork and exec. The new helper class there indents its access specifiers by two spaces and wraps long calls onto aligned continuation lines. I want the header to read the same way, not mix two styles across the same namespace.

This is formatting only. I indent public and private by two spaces and break the wait_child parameters onto an aligned second line. Fd's members, the abandon declaration and every signature stay as they are, so callers and behaviour don't change. I reformat the whole header now, not just the code I touch, so the formatter has nothing left to rewrite later. The project's formatter configuration probably still needs a look to confirm it asks for exactly this indentation and wrapping. No new test is needed. A clean build, plus any format check the project runs, is enough to pin it down.